The `onEvent` handler in `RegistrationCollector` checks for a `host::Registered` event, returns early when there isn't one, and only then switches on its kind. This reads more awkwardly than the rest of the code. Restructure it so the pointer is scoped to where it is used, without changing which names get collected.

Right now `onEvent` calls `std::get_if<host::Registered>` on `event.what`, returns when the result is null, and otherwise switches on `registered->kind`. Setting names go to `found.settings`, Notifier names to `found.notifiers`, and EntryHook and AfterHook names both go to `found.hookedFunctions`. Any other kind is ignored. The behaviour is fine; only the shape is clumsy, because `registered` stays in scope past the point where it is useful and the early return hides that the handler is really one conditional.

I'll move the `get_if` into an if-with-initializer so the pointer exists only inside the block, and keep the switch exactly as it is, including the shared EntryHook/AfterHook case and the default. Non-`Registered` events still do nothing. I'm making a similar small tidy-up elsewhere, in `runValidate`, where the separate `out.flush()` becomes `std::flush` on the same stream chain. Nothing else needs to change. Existing tests that check the collected settings, notifiers and hooked functions should still pass unchanged, and that is what should pin this down.